The "Drucken" button on a content panel always answers with the "Sorry: … funktioniert noch nicht gefahrlos" message, even for contents that have a payroll-office sheet of their own. For the tax worksheet, the social-insurance worksheet and the annual-earnings check, it should open the matching sheet in the print preview. Contents without a sheet should keep the "Sorry" answer. Users need to be able to print these worksheets from where they are working.

Right now, whenever `c->hasPrint()` is true, the Tablett's "Drucken" button calls `prompter().ask(unavailableMessage(Availability::Later))`. The panel test pins that down by comparing the last message against the `kSorry` text. The print-kind table is growing to include the payroll-office sheets in 70 to 79, with 70 the tax sheet, 71 the insurance sheet and 73 the health-insurance obligation. So the button can hand those kinds to the host's `showPrintout` and open the existing preview. I don't want a separate print path. I'll keep the mapping from content code to kind in a panel rule, `panelPrintKind`, which returns nullopt for every other content so the "Sorry" branch stays for them. Putting it there means the rule can be tested without a window, in the same place as `leaveConsequence` and `closesOnFocusLoss`.

In this panel test, the fixture's content is the annual-earnings check. After clicking "Drucken" I now assert that `window->preview()` exists, that its `printKind()` is 73 and that it is visible. Then I hide it, so the Escape keypress that follows still reaches the panel. The `kSorry` constant is no longer used here, so it goes, and the file needs the print-preview header. The tariff overview should probably keep its "Sorry", and the rule test covers that.